The options dialog finds the selected unit of a kind by its symbol. If two units of the same kind share a symbol in any supported language, the dialog can pick the wrong unit. I want a guarantee, checked in every language we ship, that symbols never collide within a kind.

The options dialog finds a kind's selected unit by matching its symbol text. That only works if the symbol is unique among the units of that kind. Nothing checks this today, and a translator could easily give two units the same abbreviation. I could change the dialog to look up units by FID instead. That is a larger change to UI code, though, and the symbol uniqueness assumption is reasonable. So I'll pin the assumption down with a test in the Units suite.

The test builds the table once with BuildAllUnits. For each language id (1033, 1040, 1031, 1043, 1036, 1034) it calls SetLanguage and compares UnitString(FID, 1) for every pair of units that share an FKind. I'll only compare pairs where a.FID < b.FID, so a unit is never compared with itself and each pair is checked once. The failure message should carry the language id and both FIDs so the offending string is easy to find. Like TextsFollowTheLanguage, the test must end by restoring 1033 so later tests see English. If a translation fails, its string table entries need fixing as well. I still need to check which ones.